The test SFTP server can only run with unlimited disk space, so no test can check how the client copes when an upload fails partway, for example because the disk on the server is full. Tests also cannot easily see what files ended up in a folder on the server. The goal is a way to start the server with a per-file size cap that makes writes fail cleanly, plus a way to list a server folder. This lets tests confirm that failed uploads are reported and that no partial or temporary files are left behind.

Today SftpTestServer's constructor takes no arguments. It launches sshd directly through ServerProcess, and writes never fail for lack of space. For a full disk, I plan to pass a byte limit to the constructor and have StartSshd wrap sshd in a shell that sets the file size limit with ulimit -f and ignores XFSZ using trap before exec'ing sshd. RLIMIT_FSIZE and the ignored disposition carry over to every session, so a write past the limit fails with EFBIG and the sftp subsystem returns an error rather than getting killed. The alternative, a real small filesystem such as a loop mount, would need far more setup. The ulimit counts 512-byte blocks, so I divide by 512 and tell callers to give whole blocks. A default of 0 means no wrapper at all, so existing callers keep their current behaviour. The limit also applies to sshd's own log, and that needs documenting. The constructor becomes explicit because it now has a single argument.

I also add List(relativeFolder), which returns the sorted names and gives an empty result when the folder is missing. It mirrors the FTP server's new List, so tests can check that an interrupted upload leaves no stray files. A test should upload something larger than the limit, expect a failure, and check the folder's contents with List.